While a batch rename or an undo is running, the folder tree still acts on selections and label edits. These can come from the user or from another program's messages to the tree. A running batch can therefore see its current folder change, or see that folder (or one above it) renamed, in the middle of the run and its closing rescan. The tree should keep the current folder selected and unrenamable for as long as a run lasts. Once the run ends, selecting and renaming folders should work normally again.

Today the tree control answers TVN_SELCHANGEDW by calling OnSelectionChanged. Once start-up has finished, that reports the new folder through the host's OnCurrentFolderChanged and updates theSettings.LastPath. OnBeginLabelEdit refuses only drives, whose item data is nonzero. Nothing asks whether a batch or undo is in progress. The run and its closing rescan are both of the current folder, so a stray TVM_SELECTITEM or edit-label message arriving mid-run could move or rename that folder underneath them. Disabling the window is not enough, because such messages bypass input.

I want the tree to ask its host. I'll add a pure virtual HoldsCurrentFolder to DirTreeHost, and the pane implements it with m_host.IsRunning(). In the tree I'll handle TVN_SELCHANGINGW and return nonzero when the folder is held, which stops the selection before it happens. That is cleaner than undoing a change after the fact, because no folder-change notification or LastPath write ever occurs. OnBeginLabelEdit gets the same check after the drive check, so a label edit is refused whenever the folder is held. Both checks tolerate a null m_host.

The test fake needs HoldsCurrentFolder too; I'll back it with a `running` flag. The new test selects photos, marks start-up ready, expands it and finds the 2005 child. With running set, it checks that SelectItem leaves photos selected, that EditLabel returns null with no edit control, that no folder change or label editing is recorded, and that LastPath still names photos. After clearing the flag, selecting 2005 must succeed, produce exactly one folder change, and update LastPath. An end-to-end test on the real main window should also confirm that another program's messages cannot change the folder during a run.